Exercises can be set to four or eight notes per task, but a task still plays out as one note. The phrase setting should take effect. Each task should show its whole phrase on the staff, with the heads hidden in ear training, and be answered note by note in order while a mark moves along. A wrong or timed-out note should stay marked about a second, with no message box, and the phrase should then go on. At the end, the result should count notes instead of tasks. The details should name each mistake by task and by note place.

Today the exercise draws one note per task in NaechsteAufgabe, and judge and ZeitVergangen finish that single note. A right answer moves straight on to the next task. A wrong one increments fehler, appends to m_missed and shows the mistake through NoteFalschAnzeigen. A timeout emits timedOut and pops a message box. m_notesPerTask is stored and reported by notesPerTask(), but nothing reads it when a task is built or answered. So a phrase setting of 4 or 8 does nothing, and the result text still says "von %1 Aufgaben".

I want to keep the single-note path exactly as it is and branch on phrases(), meaning m_notesPerTask > 1. NaechsteAufgabe starts a phrase instead of drawing one note. I'll move the draw into drawTaskNote(index) so that the phrase builder can spell each note with the key and occasionally give it its own accidental, the same as a single task does. The exercise keeps m_phrase and m_place, and it points Note and m_askedNote at the current place, so askedIndex() and the other asked accessors keep working unchanged. I prefer this to a separate phrase class that sits beside Exercise, because judging, timing and the mistake bookkeeping are already here and are all per note.

In judge, the fehler and m_missed bookkeeping has to happen before the branch, so both modes record a miss the same way. For phrases the miss also records its place. Then phraseNoteEnded takes the state (Right, Wrong or TimedOut) and the chosen note. A right note moves to the next place at once. A wrong or timed-out one starts tmrNoteFalsch at 1000 ms. When it fires, tmrNoteFalsch_Timer calls nextPhraseNote and does not emit mistakeCleared, because the mark stays until the phrase ends. ZeitVergangen in phrase mode counts the error, records the miss with its place, resets ZeitZaehler and skips both timedOut and the message. taskEnded now carries m_place, so every note gets its own outcome.

The edge cases are the first and last places. markMoved fires only between notes, which gives notesPerTask − 1 per task, and after the last note the next phrase starts. A mistake on the last note must still wait for the timer before the phrase moves on. The timer guard in tmrNoteFalsch_Timer still has to cover an abort in the middle of a phrase. In ear training every note should be played, and the phrase is shown with its heads hidden. The single-note signals taskShown, mistakeShown and timedOut must stay quiet in phrase mode, so the new signals phraseShown, phraseNoteJudged and markMoved stand in for them.

Outside the exercise itself, resultText gets the notes per task and says "von %1 Noten" using TasksPerExercise × notesPerTask. mistakeLine prints "Aufgabe %1, Note %2" when the miss has a place, with the place shown 1-based. MissedTask probably needs an optional place.

The test runs both a read phrase of four and a heard phrase of eight through all 25 tasks. It answers each note as askedIndex() asks and checks that this matches phrase()[place].index. It gives a wrong note at task 3 place 1 and lets the last note of task 5 time out. It checks that the task closes, the interval is 1000, the PhraseNote state is correct, and the timer then continues the phrase. The totals it checks are: judged and outcomes at 25 × n, moved at 25 × (n − 1), no taskShown, and played notes only in ear training. It also checks that there is one message reading "Du hast von … Noten 2 falsch gemacht." with detail lines for note 2 of task 3 and note n of task 5, the latter ending "(Zeit vorbei)", and that the exercise ends Idle.